A frame-length read on a pipe end that would block currently goes to the end's own thread, which waits and then signals the caller's event. That extra thread adds a hop and latency to every wait for a frame. The waiting caller should be woken directly when data arrives. A caller collecting the result should be able to allow a short wait for a length that has only partly arrived. Sending a frame should put the length and the body out in one write, not two. Systems without the needed kernel support must keep working as they do now.

Today `start` first tries a length read on the caller's thread through `step`. When that would block, it creates `control_fd` if needed and gives the read to the end's thread. That thread polls the socket and its control descriptor, then signals `done`. So every blocked length read costs a wake-up of our own thread before the caller's event fires. `cancel_async` also has to signal `control_fd` and wait on `idle` until the thread lets go. On the writer side, the caller writes the four length bytes and the body with separate `write_all` calls.

To take our thread out of the path, I arm a native AIO readiness poll instead: `IOCB_CMD_POLL` for `POLLIN` on `fd`, with `IOCB_FLAG_RESFD` pointing at the event's eventfd. The kernel then signals the caller's event itself. The other option the code suggests is to keep the thread and make its wake-up cheaper, but the hop would still be there. Accepts stay on the thread. If `io_setup` or `io_submit` fails, I set `aio_unavailable` and fall back to the thread path for good. When nothing has been received ahead (`buffered() == 0`), the length read goes straight to the poll, since the poll fires at once if data is already waiting. That changes one visible thing: `start_frame_length_read` returns success at once only when the length was already buffered, unless the poll is unavailable. Otherwise it returns `ERROR_IO_PENDING` and the event fires.

The hard part is collection, since the kernel only reports readiness. `async_result` calls `collect_poll`. That reaps the completion with a zero-timeout `io_getevents` and then runs `length_step`. The poll can fire when only two of the four length bytes have arrived. So `async_result` gets a `finish` duration. With zero, the poll is armed again and the read stays pending (`ERROR_IO_INCOMPLETE`). If re-arming fails, I report `ERROR_GEN_FAILURE`. With a positive duration I wait on the socket and `cancel_fd` until that deadline and report `WAIT_TIMEOUT` if the rest does not come. If the poll has not fired, the result is `ERROR_IO_INCOMPLETE`, unless the end was cancelled, in which case it is `ERROR_OPERATION_ABORTED`.

Cancellation needs care, because the kernel poll does not watch `cancel_fd`. So `cancel()` also sets `done` under the lock when an AIO read is pending. The waiter then wakes, and collecting reports the abort. `cancel_async` and `close` end the poll through `drop_aio`, which calls `io_destroy`. The kernel's cancellation may signal the event once, much like a cancelled overlapped read, so the header comment and the close test must stop promising that the event stays quiet. Reset also has to drop the AIO context so nothing outlives the end.

For writing I add a frame write that builds the four length bytes and sends them with the body through `sendmsg` with two iovecs, `MSG_NOSIGNAL | MSG_DONTWAIT`. It advances over partial sends, waits for `POLLOUT` with the deadline and `cancel_fd`, and reports bytes written, length included, even on failure. The named-pipe caller switches to it. `GetLength` passes `kBodyTimeoutMs` as the finish time. `PipeReadFile` treats a `WAIT_TIMEOUT` from a stalled length as a broken stream, because a half-read length leaves the stream without its frame boundaries.

Tests should pin these cases. A length split by the peer, collected without waiting, stays pending, and the event fires again when the rest arrives. Collected with a wait, it gets the full length. A rest that never comes yields a timeout. Two frames written in one piece make the second length read complete at once with success. `close()` with a read running leaves `async_pending()` false. `cancel()` during a pending read wakes the event and the result is aborted.